When an areas.toml is badly broken, or its TOML reading differs from the model reading on many keys, verification collects and returns every problem. That output can get huge, and so can the memory used to hold it. The report should keep only a bounded number of problems, and callers that want it should be able to learn how many more there were.

Today verify_ng_text reads the file with read_ng_file and takes its problems. It feeds each TOML table through NgComparison, whose differs() appends to toml_only_ or by_model_ without any limit. It then merges, sorts by line and column, and returns everything. Nothing bounds the count. The file reader probably already caps its own problems, since its result carries more_problems, so the comparison is where output can still grow without bound.

I plan to stop recording in differs() once toml_only_ and by_model_ together hold kNgMaxProblems, and to count the rest in a more_ member exposed through more(). After merging and sorting, the combined list can still exceed the limit, so I trim it to kNgMaxProblems and add the overflow to the unkept count. That count goes out through an optional size_t* more, which defaults to nullptr so existing callers compile unchanged. It has to be set even on the early kTooLarge return. Explained lines must still be skipped before the cap applies. Tests should pin down three things: the count of kept problems plus more equals the total, the kept ones stay ordered by line, and more is zero when nothing is dropped.